The class-list code for adding and removing a class writes its own SQL against the schedule and students databases. Nearby features such as the Noor import, the skills import and the class-student report do the same, so the column names (d0 to d8), the trim matching, the stage match and the transaction handling are repeated in many places. I want all reads and writes of the students and class tables to go through one shared place, so the schema is known in one spot. Adding and removing a class must behave exactly as it does now for users.

Today addClass opens a Schedule connection and counts grades rows whose trimmed grade and class equal the item's trimmed values. It returns AlreadyThere when one exists; otherwise it inserts kind, grade and class as given. removeClass attaches the schedule database to a Students connection as "sched". In one transaction it deletes the grades row and the T1 students matching trim(d6) and trim(d7). When the item has a kind, it also requires instr(d5, kind) > 0. removeClassAndSaveList prepares the list file first, then calls removeClass and turns a DataError into a message. The trouble is not a bug but spread: the same table knowledge sits in several feature files.

I plan to move both operations into the shared students store and keep addClass as a thin wrapper. It still checks for empty fields itself. It then calls an insert-unless-present routine with no class order, which probably leaves order_it unset as the old INSERT did. A true result maps to Added and false to AlreadyThere. removeClass goes away, so removeClassAndSaveList calls the store's delete of the class and its students. I drop removeClass rather than keep it as a forwarder so there is only one entry point. The header comment then has to describe the removal without naming removeClass. Any other caller of removeClass still needs a look.

The edge cases to keep are these. The duplicate check trims, but the insert keeps the untrimmed text. The stage condition applies only when kind is non-empty, and it is a substring match. Both deletes happen in one transaction across the attached database. Tests should pin these down. A class that differs only by surrounding spaces gives AlreadyThere. Removal with an empty kind deletes every student of that grade and class, while removal with a kind spares rows whose d5 lacks it. A failure leaves both tables untouched and still comes back as a DataError message.